Directory-size walks spend too much time in per-directory overhead. Each directory the walker opens goes through the C library's directory stream, and that costs extra system calls and a fresh buffer allocation for every folder. On trees with many small directories, this fixed cost outweighs the actual work of reading entries. The walk should read directory entries with as little per-directory overhead as possible, so that scanning large trees gets noticeably faster. Enumeration results must not change: the same entries, "." and ".." still skipped, and the same end-of-listing behaviour.

Today DirReader::adopt wraps the descriptor with fdopendir, next() calls readdir, and the destructor calls closedir. The directory stream adds two fcntl calls per directory and allocates its own listing block every time. A walk opens one directory after another, so that setup is paid per folder and dominates when folders are small. I'll read the entries myself with getdents64 into a 32 KiB buffer the reader owns. I'll track m_filled and m_offset and advance by d_reclen. When the offset reaches the filled length, I'll refill the buffer. A return of zero or less ends the listing, the same way readdir returning null does now.

To avoid allocating on every open, closed readers hand their buffers to a thread_local spare list, and adopt takes one from that list before it allocates a new one. I make the list thread_local, not shared, so concurrent walks need no locking. Readers are nested during recursion, so the list grows only to the walk's depth. If adopt bails out early, m_buffer stays null, so the destructor must check both m_fd and m_buffer separately. isOpen now tests m_fd, and the header drops <dirent.h> for <memory>.

A test should enumerate a directory with more entries than fit in one buffer. It should check that "." and ".." never appear and that the names match what readdir reports. It should also run a deep walk twice to exercise buffer reuse.